When a workstation has no report set file yet, opening it copies the installed template into place. If the installed template is read-only, the new set inherits that. Saving report names into it then fails. A copy that is cut short can also leave a broken file under the set's real name, and later opens take it for a valid set.

The first open should always produce a writable set, never leave a partial copy behind, and never replace a set that is already there.

Separately, the manager's "Omit text between double slashes" save option needs to be read from the Host key setting.

Right now ReportSet::Open checks whether FilePath() exists. If it does not, it calls std::filesystem::copy_file straight from TemplatePath() to the final path with copy_options::none. That copy keeps the template's permissions, so a read-only install gives a read-only set. It also writes directly to the real name, so an interrupted copy leaves a truncated file that the next Open treats as present. I want a small helper in the anonymous namespace that Open calls in place of the inline copy. It copies to path + ".part", overwriting any stale partial, and adds owner read and write permissions to that copy. Then it renames the copy into place. If the source is missing or the copy fails, the partial is removed and the helper returns false, so Open reports the existing "unable to open" error as before. If a set appeared at the path in the meantime, the partial is discarded and the existing file wins. A failed rename also cleans up the partial. Success is judged by whether the final path exists.

The save option is the other piece. I am adding ReadWriteOptions(WorkstationConfig&), declared with a forward declaration in the header. It sets OmitDblSlashText when ReadHostValue(kOmitDblSlashTextValue) is exactly "Y". Anything else, including "N", leaves it off.

The tests should pin down both. For the option, write "Y" and then "N" under common::kHostKey in a registry file, build a WorkstationConfig from it each time, and check the flag flips. For the copy, use a temp program folder whose vdcdat01.clo is owner_read only. Open a DocketCalendar set for "07" and write a report name, which must succeed on the copied file. After Close, check that no vdcdat07.qf.part lingers. Reopen it and expect exactly one report, which shows the write persisted and the reopen did not recopy over it.